The Linux build of the personal app still presents itself as the Mac app. When it pairs, it tells the desktop its name is "Pellmora Mac", so the desktop cannot tell which machine asked. After pairing it says "Tap Sync now", which is phone wording on a computer. The device name should name the actual machine, and the status text should suit a desktop.

Today `VaultStore::pairFlow` passes a fixed file-scope `deviceName` constant, "Pellmora Mac", to `syncClient_->pair`. The desktop shows that name when it asks for approval. Every Linux install would therefore appear as the same Mac. I want the name built when pairing starts, from `QSysInfo::machineHostName()`, as "Pellmora on <host>". It should not be a static QString, because the host name can change. A computed name also avoids initialising a QString before Qt is set up. The host name can come back empty, so I fall back to "Pellmora Linux" rather than send a name with nothing after "on". The rest of the pairing logic stays as it is: the verified-pairing guard, the keychain save, `setSyncDesktop`, and the cancellation after a lock.

The success message changes from "Tap Sync now" to "Choose Sync now". That string is asserted exactly in several tests: the settings sheet test, the desktop sync tests, the end-to-end pair test, and the planted-items test. All of them need the new text, and I should grep for any others. Tests should check the exact status string after pairing. Ideally one should also check that the name the reference peer receives starts with "Pellmora on " or equals the fallback, because the host name differs between machines.